Voice mixing in the render loop happens one sample frame at a time. For every frame and every voice, each output sample is scaled by the output gain and the pan gains. That is a lot of per-call work for large polyphony. The mix step should take a whole run of frames from one voice at once. It should allow gains that change across the run, and keep sending output to the main pair and to the voice's own output pair exactly as it does today.

At present addVoiceFrame takes one left/right sample and an OutputGains of three scalars. It scales the sample into channels 0 and 1 at a single index. When outputBus is at least 1 and below numChannels / 2, it also adds the same values to channels 2·outputBus and 2·outputBus+1. The instrument calls it once per frame for each voice whose render call returns true. I want to move to rendering each voice over a run of frames into scratch buffers. So the mix function needs to take pointers to the voice's left and right run, a start offset into the output channels, and a [from, to) range within the run. The gains become per-frame arrays, because output gain and pan may ramp within a run. I add a steady flag so the common case reads element 0 once and runs a tight loop without per-frame indexing. I keep both pair writes in one small lambda rather than duplicating the loops. The overflow-safe bus test stays as it is.

The caller splits a run when a voice changes zone partway through, so from and to must be honoured exactly. Frames outside the range must stay untouched. Steady and per-frame gains must give identical results. The test should pin down all of this. It should use arrays whose values outside the range are decoys, mix two voices into the same frame, and check every channel layout and bus case for both gain modes.